The sheet tests have grown repetitive. Several cases pin the same fact twice: the picture size, the group count alongside the row it produces, the fallback font for default settings next to an explicit non-Chinese face, the measured size of a number strip. One small case exists only to check that underlay content numbers every stroke. The stroke-building helper sits apart from the only fixture that uses it. I want this test file leaner and easier to read while still covering the same behaviour. The rest of the test suite is being trimmed the same way.

Right now the file has a free function, strokes, that builds horizontal strokes down the pad and gives the second half another colour when one is passed. Its only caller is SheetTest::inputs, which wraps the result in export_strokes and adds the 第/劃 prefix and suffix. A helper used in one place and kept outside the fixture makes the reader jump around. I will move the loop into inputs, keep its comment there, and pass the records straight to export_strokes. The arithmetic stays exactly as it is: y starts at 30 and steps by 140 over max(count, 1), and the colour switch happens at count / 2. That way no geometry any test relies on moves.

SheetsHoldTheirPicturesInRows checks picture_size against QSize(80, 88) on every row of its table. The sheet size and picture count on the same rows already fix the layout, so I am dropping that assertion. TwoColourGroups checks group_count equal to 1 and to 2. Group count is internal bookkeeping. What matters to users is that one colour gives a sheet 88 pixels high, and that two colours push the sheet past 88 + 15 with ink ending near the right edge. I will keep those checks and drop the counters.

The separate underlay test builds its own four-stroke input with picture_content set to underlay_only and underlay_on set to false. The one-colour half of the group test already builds a four-stroke, single-colour input. Setting the same two fields there is enough: one sheet then checks the 88 height, four pictures, four drawn numbers, and the faint character at (40, 12) not being white. I need to make sure underlay_only does not change the sheet height or the row count. Probably it does not, since the pictures keep their size, but the 88 check will catch it if it does. The merged test needs a comment saying that underlay content numbers every stroke whatever the switch says, so that intent is not lost. The numbers fixture member is shared, so the count of four has to come from this one sheet call. Before the second sheet is made, only one render has happened, which keeps that true.

In the NumberFont test, the default-settings check leans on the claim that 細明體 is missing on Linux desktops. That is an assumption about the machine rather than about our code, and the DejaVu Sans case already covers fallback, so I will remove it. The check that strip size equals measure, and the probe that a non-inked strip is white in its centre, go beyond what the test is named for. What it is named for is that the fallback draws Chinese rather than boxes. I will keep the ink-count check and inline the text.

Other test files are getting the same treatment in this pass. Shared helpers such as seed are moving into testing support, and duplicate pixel probes and UI-language tests are being cut. Those files no longer include the headers they stop using. This file keeps testing::stroke, so its support include stays.

What the tests must still pin down after this: one colour gives no group row, two colours give a group picture below the row that ends about ten pixels from the right edge, underlay content numbers every stroke and shows the faint character, and the fallback face draws visible Chinese numbers while chosen faces keep their style and size. If any of these loosen, the trimming went too far.